When the catalogue is read from the update service, the log gives no sign of which proxy, if any, carried the call. That makes failed or slow updates behind corporate proxies hard to diagnose. The log should name the proxy when one is used and look as it does today for a direct connection.

ReadFromService logs the catalogue source, then HID, Nip and Folder, and says nothing about the route the call takes. The transport now picks a proxy for each request from the Proxy setting or the system's configuration, which can include PAC files. So the route can differ from machine to machine, and from one URL to another. The log should show the choice made for this exact service URL, which is the endpoint from ReadServiceSettings plus kSoapPath. It should not just echo the raw setting, because an empty setting still means the system proxy.

I call ChooseProxy on that URL and log only when the returned Url is non-empty. That way existing direct-call logs do not change. DescribeProxy gives the printable form, with the password masked. It is worth checking what ChooseProxy throws on a bad setting, because here that error is not turned into an HttpsError. Tests should pin down that a direct call leaves the log as before and that a configured proxy is logged masked.